Parts of the engine's game-definition source, and the tests around it, don't match the project's formatting style. Examples include single-line case labels with the statement on the same line, parameter lists wrapped well before the column limit, a cross-offset table packed onto one long line, and uneven stream-output chains. Running the formatter over these files produces noise that gets in the way of real reviews. The wanted result is that the formatter leaves these files untouched, with no change at all to behaviour, signatures or output text.

This is a reformat only. The switch on EmptyFillType in cGames::Home maps 0 and 2 to -1, 1 to 12, 3 to -10 and 4 to 0, and does nothing by default. Cases 1 to 4 are each written as "case N: statement; break;" on one line. The style the formatter applies puts the assignment and the break on their own indented lines under each label. I will expand them that way. The 0 and 2 cases must still fall through together, and the explanatory comment above the switch stays exactly as it is.

The signatures of Goal, Res and Ext are wrapped much earlier than the column limit allows. The formatter packs parameters as far as the limit permits and aligns the continuation lines under the opening parenthesis. I am re-flowing these lists only. No parameter changes name, type or position. That matters because the tests call Goal(1, 2, …, 12, true) and Res(1, …, 10) positionally and check that each value lands in the right field. For the same reason I am not renaming parameters such as cResNum, cRedeals or cDisAutoPlay, or regrouping them into a struct. Both are tempting, but either would reach every catalogue call site and is out of scope.

In PileOffset, case 4 uses a static constexpr kCross[5][2] table that is currently one over-long line. The formatter breaks it into one row per pile, aligned under the first brace. The values themselves stay the same: {kCrossX, 0}, {0, kCrossY}, {kCrossX, kCrossY}, {2 * kCrossX, kCrossY}, {kCrossX, 2 * kCrossY}. The p >= 0 && p < 5 guard also stays as it is. One row per line also makes the cross shape easier to check by eye.

The PrintTo overload for GameDefinition chains many << operands. The break points are currently uneven, so I let the formatter re-flow them up to the limit. The streamed text must not change by a single character, because gtest failure messages depend on it. A label such as ", StockMove " must stay next to its value, and the closing "}" must remain.

The companion test files get the same treatment. The using-declarations are re-sorted; the formatter puts CellLayout before cGames, which looks case-insensitive. Designated-initializer CellLayout literals go one field per line, and the Waste one fits on a single continuation line. Several Case initializers in the catalogue codes test whose last element is a braced list are broken one element per line. The table and family arrays are re-aligned into columns. Other source files in the project probably need the same pass, and I still need to check them by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. The existing ones are the safety net. The GameDefinitionTest cases pin that each setter stores its arguments in order, and the catalogue tests pin the EmptyFillType values of real games, such as the Home EmptyFillType case with value 4. PrintTo output is exercised whenever an equality check fails. I will build, run the full suite, and then run the formatter a second time to confirm it leaves these files unchanged.